The header comment that describes the compression levels is now wrong on two points. At level 9, a text member of 4 to 64 KiB is compressed with libdeflate's level 7 rather than the near-optimal parser. Data that would shrink by less than an eighth goes to the lazy search, which finds nearly as much as a thorough search, not as much. Readers choosing a level need the comment to match what the code does.

Today the header says that level 9 sends binary data, other than long runs of repeated bytes, to libdeflate's near-optimal parser, level 10. It also says that data that "would shrink but little" goes to the lazy search, which "finds as much as a thorough search." Two things have changed in the code around it, including match search and a MatchLog that lets one parse replay matches another one found. Behaviour has moved with those changes: a member of text of 4 to 64 KiB now takes libdeflate's level 7, at a fraction of the cost. The threshold for "shrinks but little" is now less than an eighth. The lazy search finds only nearly as much, so the claim that it finds as much is overstated.

Only the comment needs to change, so I add the 4–64 KiB exception as a parenthetical next to the near-optimal parser. I also restate the threshold and soften "as much" to "nearly as much." I should check that the one-eighth figure and the 4 KiB lower bound match the constants in the dispatch code before writing them down. A test could pin down which encoder a 4 KiB and a 64 KiB text member gets at level 9, and that the lazy path is taken just under the one-eighth shrink ratio.